The User1 and SPI1 device windows each repeat the same one-channel startup steps in their Form_Load. These are the 128 taps, the channel map, the hidden extra channel frames, the position lists and the VCC options. Keeping the two copies matched is error-prone. Both windows should run one shared definition of these defaults.

Today frmDCP_User1::Form_Load sets g_TapCount to 128 and g_ChannelCount to 1. It writes g_ChannelMap[0..3] one element at a time and hides SSFrame3 and SSFrame4 for indices 1 to 3. It then calls fillPositionLists, pumps events, runs InitVccOptions and hides the user VCC label and field. frmDCP_SPI1 does the same steps, but fills the map in a loop with an int16 cast. The two copies already differ in form, so they could drift apart in substance too. Both windows derive from DeviceFormCore, which already owns fillPositionLists. So I am moving the block into a protected method on the base class. The loop form of the map goes there, and each Form_Load calls it at the same point as before.

The order has to stay exactly as it is. fillPositionLists needs g_TapCount to be set first, and InitVccOptions comes after the event pump. The text fields are set before the call and cboRegSize is filled after it, as now. A test should check that after load each window has one channel, a channel map of 0 to 3, channel frames 1 to 3 hidden, position lists sized for 128 taps, and the user VCC controls hidden.